When a server method returns a result too big to fit in one frame, the server session should not send a frame that no client will accept. It should answer that call with an ordinary error, one whose message says the result exceeds the frame limit. The connection should stay open, so later calls on it still succeed. This should work the same way a result with a wrongly typed cell already works. One oversized result must not break a client's session or leave it holding data it cannot decode.

`ServerSession` already has a path for an answer it cannot encode. When a table cell has the wrong type, as with the test dispatcher's "Bad" method, the client gets an error answer naming the column ("\"N\""), and `wantsClose()` stays false. Size is a second way an answer can fail. A stream value of `kMaxFrameSize` bytes, plus whatever framing the answer carries, cannot fit in a frame a client accepts. The session probably encodes it and sends it anyway, so the client rejects it as a protocol failure. I need to confirm exactly what happens today. Either way, the session should check the encoded size against the frame limit and take the same error-answer path. The message should say the result "exceeds the frame limit". Aborting and closing is the wrong response here. It would punish the whole connection for one method's result, when the protocol itself is fine. Truncating the result would hand the client silently corrupt data.

For the test, I add a "Huge" method to `EchoDispatcher` that returns a single stream of exactly `kMaxFrameSize` 'x' characters. I then turn the existing encoding test into a loop over two cases, "Bad" and "Huge", each paired with the text its error must contain. Each case now also sends an "Echo" call after the failing one. The test asserts three messages: the hello, the failed call with the expected text, and a successful echo. That pins down both claims, that the session keeps running and that `wantsClose()` stays false. It also checks that a rejected answer leaves no partial output that would desynchronise the next frame.